Every zynctl command test suite (sort, import, report, card, transfer and the general run tests) repeats the same code to run the tool in-process and capture its status, stdout and stderr. The suites should share one way of running zynctl, so changes to how the tool is built or run in tests happen in one place.

Right now each fixture's run method opens two write-only QBuffers and builds a ZynCtl from them, with the program directory taken as the parent of test::builtLanguageDir() and the fixture's temporary directory as the working directory. It then calls run and copies out the buffer data. Several suites also declare an identical local Result struct. The report suite is a little different: it keeps m_err as a member QBuffer, resets it with setData and closes it after each run. Because the code is copied, any change to the ZynCtl constructor or the program-directory rule means editing every copy.

I will add a shared test::runZynCtl(arguments, workingDir) helper that returns a test::CliResult holding status, out and err. The local Result structs become aliases of it. Fixtures that keep m_out and m_err can simply assign from the result. In the report suite, m_err changes to a QByteArray, so its assertions call m_err directly instead of m_err.data(). Its check that a failure writes exactly one newline to stderr needs each run to start with an empty error stream. That should still hold, since every call makes fresh buffers. Each file drops its QBuffer include and includes the new helper header. The existing assertions in every suite are enough to confirm the captured output does not change.